In the demo control window, choosing a different opening in the combo box leaves the devices label showing the old description, so it names the previous opening and its count. The label should update whenever the session's status changes, so the operator sees what is actually being followed.

Today DemoControlWindow connects DemoSession::statusChanged straight to m_status's setText. Only the status label reacts. m_dispositivos is filled from m_session->describe() elsewhere, probably once when the window is built, and nothing refreshes it afterwards. Picking an opening in m_abertura calls setOpening, which changes what describe() would return, but the devices label stays stale. I'll swap the direct slot connection for a lambda that still sets the status text and also re-reads describe() into m_dispositivos. I'd rather hang this on statusChanged than on the combo's activated signal. Reloads and anything else that changes the session also emit statusChanged, so one hook covers every path that changes the opening or its count.

The test already drives the combo with a Down key and checks opening(). It should then find the label named lblDispositivos and assert that its text equals demo.describe() after the switch.